The main window's controls and its class carry numbered names such as Button1, RadioButton2, ScrollBar1 and RadioButton16. Reading any test or handler means working out which control is which from comments or by checking the layout: Start, the left charge's negative choice, the left plate's x slider, the grey-scale off choice. Every control, and the window class itself, should be named for its role so that code and tests read plainly and a wrong control is easy to spot. Behaviour, texts, tooltips and accessible names must stay exactly as they are.

In this test file the Start-off tests refer to the window's controls only by number. Button1 is the Start button. RadioButton2 makes the left charge negative, which the comment "both negative" has to explain. RadioButton1 makes it positive again. RadioButton16 turns grey scale off, and ScrollBar1 and ScrollBar2 move the left and right plates along x. The comments beside the setValue calls are what tell a reader that 195 puts the left plate at x = -5. The other test suites and the monkey tester work the same way: they reach for Button4 to clear, Button3 to abort and Panel11 for the intro, all through a window class called TForm1.

The problem is not a bug but legibility. A numbered name says nothing about the control. When a test clicks the wrong number it still compiles, and it may even pass for the wrong reason. I want each control named by what it does: StartButton, LeftNegativeRadio, LeftPositiveRadio, GrayScaleOffRadio, LeftXSlider, RightXSlider and so on. The window class becomes TMainWindow. I considered keeping the numbered members and adding descriptive aliases or more comments. That would leave two names for every control and comments that can drift, so a straight rename across the window and every user is cleaner.

The risk is in the mapping. I have to assign each new name from what the control actually does, not from its caption or from the order it happens to sit in. The monkey's Click labels, for instance "0 links" beside one of the zero buttons, need checking against the behaviour rather than copied over blindly. The radio list in ControlsState must keep its order, because the state lines are built from the position in the list. The state text itself, "RadioButton%1", "ScrollBar%1" and "Panels12/14", probably only needs to stay consistent between the two snapshots it compares. It can keep its wording unless something else parses it; that still needs a look.

Besides this file, the rename reaches the window's declaration and its UI construction, every handler that touches these members, and every fixture that takes a TForm1 reference. That includes LowDensity, TDialogsDuringRun, ControlsState, SceneNow and Monkey. Anything that looks controls up by object name, such as styles, accessibility or tests that find children by name, should be checked too.

Here nothing about behaviour changes. The first test still requires the Start text to be darker than 40 while Start is on, lighter by more than 60 once the left charge is negative, and back to the same darkness afterwards. The radio test still expects text lighter than 230 when enabled, more than 20 darker when disabled, and the same again when re-enabled. The reason loop still expects the tooltip and the description to carry the reason, falling back to "Feldlinien zeichnen" when Start is on.

Those unchanged expectations are the check. Even if every existing test passes with only the names swapped, the mapping is not proven for every control the tests touch: the radio test would pass with any radio button in place of GrayScaleOffRadio. A swapped pair, such as left and right sliders or positive and negative radios, would show up as a failed enable state or reason. No new test is needed; what I must pin down is that the suites compile against the new names and assert exactly what they asserted before.